The test helpers that record message boxes and answer questions instead of showing them are written twice: once over the core ports and once over the Qt ports. The duplicate copies can drift apart. Test code should keep one shared implementation of this recording behaviour that both sets of test ports reuse.

Right now PortsQtEnregistres derives straight from PortsQt and carries its own messages, questions and reponses members. It has its own Message and Question overrides, and Question answers No once reponses is empty. PortsEnregistres does the same work over Ports, and the code matches almost line for line. Apart from the clock and timer members and overrides that only PortsEnregistres has, the only real difference is Erreur. The Qt variant sends errors into messages with an "erreur: " prefix, while PortsEnregistres keeps them in a separate erreurs vector. So the shared part is exactly the message and question recording, and I want a template BoitesEnregistrees<Base> in the support header (Banc.h) that inherits the base's constructors.

A template over the base fits better than a common non-template base class, because each recorder has to override virtuals of a different port class. PortsQtEnregistres then inherits from BoitesEnregistrees<PortsQt>, brings in its constructors with a using-declaration, and keeps only its Erreur override. Inside that override, messages is a member of a base that is not dependent, because PortsQtEnregistres is not itself a template, so this-> is optional. I also need to check that Banc.h supplies the includes the old class relied on, such as deque. The existing tests that read messages and questions, and that queue answers, should keep passing. That includes the case where Question returns false once reponses is empty, and the Qt errors still landing in messages with the "erreur: " prefix.